After a run, the keyboard focus can end up nowhere the user can see. A run puts the window into its busy state, which disables the control that has the focus, usually Execute. Qt then moves the focus on, sometimes to a control the busy state disables next, and when the run ends nothing visible has the focus. Keyboard and screen-reader users are left stranded. Also, the end of a run gives no sign that it finished or was stopped. The focus should come back to a usable control, and the end of each run should be announced.

Right now `execute` keeps the guard up for the whole run with a `GuardHold` and calls `runOnce`. If memory runs out, it catches the exception, clears the busy state and shows the general error. Nothing in it looks at the focus. `setBusy(true)` disables the focused button, and Qt hands the focus to the next control in the chain. That control may be disabled a moment later by the same busy state. When `setBusy(false)` brings everything back, `QApplication::focusWidget()` can be null or point at a hidden or disabled widget.

My fix is to record the focused widget in a `QPointer` before the run. The pointer goes null if the widget is destroyed. After the guard's scope closes, I check the focus once. If the current focus widget exists, is visible and is enabled, I leave it alone. If not, I restore the remembered widget when it is still visible and enabled. Otherwise the focus goes to the lower pane, which stays usable while busy. I do this after the run rather than trying to stop Qt from moving the focus during `setBusy`. That way one check covers normal ends, stopped runs and the exception path. It also leaves untouched any focus the run set on purpose, such as a selected line in a pane. I close the guard's scope first so the guard is dropped before the focus is checked.

In `runOnce`, the early-stop path and the normal path both call `endRun`. I will add `announceRunEnd` on both: `true` on the early stop, and `m_state.stop` on the normal path. The header needs the declaration and a forward `QWidget`. Tests should check that after a run the focus, as the user sees it, sits on a visible, enabled control.